The performance budget table lists figures for the editor, prediction and backup, but the phrases page has none. A page holding 1,000 phrases should be held to a budget for the first screen shown and for each scroll step, so regressions there are caught.

The kFigures table maps a human-readable description to a benchmark binary, a benchmark name and a number that is probably a millisecond budget. Current entries cover bench_edit, bench_prediction and bench_backup. The phrases page has no entry, so its rendering and scrolling can slow down without anyone noticing. I'm adding two rows for a bench_phrases benchmark: one for the first screen with a thousand phrases, budgeted at 100 like the similar picker first-screen row, and one for a single scroll step, budgeted at 16, which fits one frame at about 60 Hz.

I place the rows after the prediction entries and before the backup ones, keeping the struct layout as it is. The names firstShowThousandPhrases and scrollStepThousandPhrases have to match the benchmarks exactly. If they don't, the lookup probably fails or reports a missing figure, so I still need to check that bench_phrases exists and is built, and that both benchmarks are registered under those names. A test should confirm that each table row resolves to a benchmark that really ran.